The stage layouts and the planet backdrop have no tests pinning what they contain or draw. A single mistyped code in one of the fixed layouts or asteroid variants would pass unnoticed. So would a planet drawn off its anchor, Saturn's wider ringed frame placed like a round body, the Sun layered on the wrong side of the inner planets, or the Earth's population shown in the wrong place. I want tests that catch each of these. They should not copy the whole layout tables, and they should be able to read the backdrop back pixel by pixel.

Today the play-field tests check the random fill and the cell pictures by code and stage. Nothing checks the contents of FixedLayouts or AsteroidVariants, and nothing checks where DrawPlanetBackdrop, DrawPlanetBackdropStill or DrawEarthPopulation put their pixels. These are static tables and exact placements. They are the kind of thing that quietly goes wrong when someone edits nearby code.

For the layouts, copying every grid into the test would double the data and make the test as hard to read as the tables. Instead I fingerprint each layout with two numbers. The first is how many cells are non-zero. The second is the sum over the grid of (index + 1) times the code. A single cell with a wrong code changes the weighted sum by (i + 1) times the difference, which is never zero. A wrong occupancy also shows up in the count. I check all 10 fixed layouts and all 13 asteroid variants against their expected pairs, and each failure message names the layout index. Two asteroid variants have the same fingerprint, {26, 3796}. They are probably the same grid. Either way, the fingerprint can't tell those two apart, and that is acceptable for catching typos.

For the backdrop, real art would make pixel probes meaningless. So I add a BackdropProbe fixture on top of PlayField that writes solid PNGs through WriteSolidPng and loads them with LoadImageFile. The Sun goes in PlanetTable[12] as a 998×998 picture of one colour. The ten MiniDigits are 7×9 solids whose colour encodes the digit as 0x10 × (digit + 1), so every digit is non-zero and one pixel reads back as a digit. The back buffer is cleared before each probe, so black means nothing was drawn. The test file needs play/backdrop.h for these calls.

The cases follow the layering rules. At stage 1 with no growth, a 460-wide body stands with its left edge at 303 − 230 around the anchor (303, 204), and nothing is drawn one pixel further left. At stage 4 Saturn's 500-wide ringed frame reaches 20 pixels further left. At stage 2 with PlanetGrowthCounter at 500, the new body is near full size. The previous body is drawn first, and the new one covers the centre. Only the previous, full-size body reaches x 20. At stage 7 with SunScale 1.0, the Sun is drawn first while Mars grows, so the centre shows the current body. Once Mars stands still, the Sun is drawn over it. The exact growth scale at 500 is an assumption worth confirming against the growth code, so I only probe points that hold for any near-full size.

For the population, I read digits from x 615 leftwards in steps of 8, probing 3 pixels into each digit at y 434, and stop at the first black pixel. The string I rebuild must equal EarthPopulation. Two more probes pin the row's top: nothing 5 pixels above at y 429, and a digit at y 430. The loop relies on the digits being packed 8 apart with no gap. If the spacing turns out different, the test will say so rather than pass.

These tests need only the existing test helpers, WriteSolidPng, ClearBackBuffer and ScreenPixel, plus the new include. Other suites are being tightened in the same spirit, toward checking stated invariants instead of incidental numbers. That work needs nothing from this file.